The test that clicking into a page keeps the title bar above the body raises the body from inside the program. A real window manager raises windows from outside. The client may fix the order before the test looks, so the test can pass or fail on timing rather than on behaviour. The test should raise the body the way another program would, and then show that the client restores the title bar above it.

Right now activatingTheBodyKeepsTheTitleBarAbove calls body()->raise() from the client itself. It then uses QTRY_VERIFY to wait until the body sits higher than the title bar in stackingTopFirst(). The trouble is that the client puts the pair back in order as soon as it learns of a raise. Because QTRY_VERIFY spins the event loop, the check races with that fix. A raise issued by the client may also not go through the same path a window manager's raise does. I'd rather have an outside program do the raise, with xdotool windowraise on body()->winId(), through a desktop helper in tests/ScopedDesktop.h. That helper probably needs to exist or needs a look.

After that raise I check the stacking once, with no retry, so the event loop does not run before the check. The body must then be the top window, at index 0 of stackingTopFirst(). The rest of the test stays the same: activate the body, wait until it is active, then wait for titleBarIsDirectlyAboveBody(). The helper returning false should fail the test outright.